`import` only accepts an input that can be opened as a regular file from the path text it was given. Anything else fails with 「…」を読めません, even when the user clearly pointed at something readable. One suspected case is a file whose name is not valid UTF-8.

Every message about the input repeats that raw option string: the unreadable error, the ambiguous-encoding notice, row refusals, "nothing to import" and the final summary. It should accept the inputs people actually give it, read them the same way every time, and name the input the same, meaningful way in all of those messages.

Today `RunImport` reads the input inline. It calls `sys::OpenRegular` on `options.inputFile`, then `sys::ReadAll`, and on any error complains with `FileReason(error)`. The same `options.inputFile` string is used in five places:
- the 「%1」を読めません message;
- the notice that the bytes read as both UTF-8 and code page 932;
- the name passed into `ReadImportRows`, which probably ends up in its refusal messages;
- the "no rows" and "added %2 rows" lines.

So how the input is reached and how it is named are both hard-wired to one QString path and one opening rule. A path that only exists as the system's own bytes, or an input that is not a plain regular file, never gets past the first step.

The new low-level pieces, `OpenLocation` and `DescriptorPath`, hint at the likely route. `OpenLocation` holds a path given as raw bytes with `O_PATH`, without following it further. `DescriptorPath` then reaches it through `/proc/self/fd/N` under a name that is valid text. I would rather not bolt that onto this function. I'll move the reading into its own unit, `ReadImportInput(options.inputFile, bytes)`, which returns an errno-style code so `FileReason` still explains the failure. A companion, `ImportInputName`, gives the name to show.

I compute that name once at the top of the function and use it everywhere the raw string was used. That way the error, the encoding notice, `ReadImportRows` refusals and the summary all agree. The rest of the flow stays as it is: the encoding choice, the zero-rows early return with `kSuccess`, and the lock and save path.

Edge cases to check inside the new unit:
- a missing file;
- a directory or other non-regular file, which should still be refused with a sensible reason;
- whatever special input form `ImportInputName` is meant to render.

Tests should pin down that the input is read and imported. They should also check that the same display name appears in the unreadable message, the ambiguous-encoding notice, a row refusal and the final summary, and that an unreadable input still returns `kFailure`.